When ActivateOnStartup is set in the configuration, starting the core should leave the wall switched on, with the tray's Deactivate item unchecked. The saved subnet list's routes should be installed through the configured gateway on the first refresh tick, exactly once each, before regular fetching begins. Users who enable that setting expect protection from launch without having to activate by hand.

The startup path probably does not honour ActivateOnStartup fully yet. It may be ignored, or the core may report itself activated without any routes following on the refresh timer. I want activation to happen during Start but route installation to wait for the first tick of refreshTimer. That keeps Start itself light and reuses the refresh logic that already applies subnets from the saved list, rather than adding a second route-writing path inside Start that could drift from the timer's behaviour. After that first tick the timer should move to its normal 30000 interval, because the first fetch follows. I still need to check how the timer's initial interval is chosen when the core starts active.

The test should pin down several things. Start succeeds and Activated() is true, and the tray's Deactivate item is not checked. There are no 10.50.0.0 routes straight after Start. After one Fire there is exactly one row for 10.50.0.0/255.255.0.0 via 10.20.30.1, which guards against duplicates if activation and the tick both add routes. The interval is then 30000. The test is a plain TEST on a fresh CoreRig, outside the existing CoreCommands fixture, so the startup setting is what drives activation.